When a program is converted with a runtime that carries an Authenticode signature, writing new properties (company, version, icon and so on) into the executable silently voids that signature. The user is never told, so they may ship an executable they believe is signed. Both the console and the wizard should warn, naming the runtime file. The wizard should warn only once, when properties from its dialog caused the loss.

Today `WizardController::ConvertAndShowResult` calls `MakeExecutable` and handles only the outcome, which can be settings rejected, unchanged and so on. Nothing reports that stamping properties onto a signed runtime stripped its signature. My plan is for `MakeExecutable` to report this through an optional out flag. I prefer that to a new `MakeOutcome` value because the conversion still succeeds, and the existing switch should stay as it is. In the wizard I warn only when the flag is set and `properties_.Request.Any()` holds. If the properties were kept from an older executable, the signature was already lost the first time, and warning again on every rebuild is noise. The console path, which probably shares `MakeExecutable`, needs its own report on the error stream, ending in the full stop its other errors use, while still exiting 0.

For the tests I need a signed runtime. `osslsigncode` and `openssl` are not always present, so a `TestSigner` helper skips when they are missing. The tests are also limited to non-Windows builds. The console test should check that the run exits 0 and that the exact error line, `kRuntimeSignatureDropped` with "prog\Zepcom.dat", appears on the error stream. The wizard test should check that the warning appears once after OK in the dialog and does not repeat on a later conversion that keeps the executable's properties.